Two things go wrong when the viewer builds the engine's image command. If a type colour entry uses a name from the engine's colour list but with another value, that name is redefined, and the new value also changes the background, box and anything else that uses the name. Separately, the atom size typed into the toolbar is sent only when it differs from 1.0. A typed size of 1.0 should still be sent, and a size that does not actually size the atoms should not be sent at all.

Today appendTypeColors sends a " color name r g b" definition whenever an entry's name or value differs from deftypecolors, or the list length differs. So a stock name like "orange" with an edited value redefines "orange" for the whole image. The fix is to skip every name the engine's colour list knows. Loaded or edited entries with such a name should take the engine's value, so the viewer shows what will be drawn. I'll add imageColorValue, built on isImageColor. The deftypecolors entries win, since "orange" and "darkgray" differ from the toolkit's colours. Otherwise it falls back to QColor::fromString. namedTypeColor then applies it in typeColorFromJson and applyTypeColorRows. Custom names are still defined and assigned with acolor.

For size, modifyText tests atomSize != 1.0. That drops a typed 1.0 and sends adiam text even when nothing uses the size. I'll add a typedAtomSize flag on DumpImageParams, set from a typedAtomSizeApplies check in the gathering code, and test that flag instead. Tests should pin both cases: a typed 1 is sent, and an untyped 1.5 is not. They should also check that stock names are never redefined, while custom names are defined and assigned.